When the crash-report service keeps failing, the client resends a package every two seconds, or after the server's "Retry-After" if that is longer, for as long as the failure lasts. A struggling service gets hammered, and a "Retry-After" given as an HTTP date does not seem to be honoured. Each retry of the same package should wait twice as long as the one before, starting at 2 s and capped at one hour. It must never wait less than the server asks for, in seconds or as a date. Once a package is accepted, a later failure should start again at 2 s.

Today `retryDelayForResponse` returns `std::max(2.0, KBNetworkResponseHandler::retryValueForResponse(response))`. Nothing about how many times a package has already failed goes into it. `restartTask` schedules the resend on `KBClock::shared()` with that delay, so a service answering 500 is called roughly every two seconds for as long as it fails. The header comment says a date cannot cause a tight loop. That suggests `retryValueForResponse` only understands the delta-seconds form and gives nothing useful for an HTTP date, which then falls back to the 2 s floor. I should confirm that in the handler.

I'll keep the function static and pure, and add a `retries` argument that defaults to 0 so existing callers still compile. The delay becomes 2·2^retries, capped at an hour, and never below the server's request. I'll clamp `retries` to 0..30 before `ldexp` so a long outage cannot overflow. For the date form I'll read the raw "Retry-After" header and parse it with `strptime` and `timegm` into seconds from now. If it does not parse, I keep the value from `retryValueForResponse`. A date already in the past gives a negative number, which the doubled delay simply outweighs.

The count has to live somewhere. A task is rebuilt for every attempt, so counting on it won't work. A map on the client keyed by the task description (the relative package path) does, guarded by `sessionMutex_` because restarts and completions come from the work queue. `restartTask` reads the count and increments it. `finish` erases the entry through `relativeTaskPathForAbsolutePath`, so a success or final error resets it. A debug log of the chosen delay helps when diagnosing stalls.

The test should pin down the sequence and the reset together. It scripts fourteen failures, then a success, then a 503 and another success. It expects 2, 4, 8, a "Retry-After: 45" winning over 16, and a date one minute ahead winning over 32. After those come 64 doubling through 2048, then 3600 three times. The date wait only needs to match within two seconds, because the header is written at whole-second resolution from the wall clock. A second upload must then wait exactly 2 s, with seventeen requests in total. The test needs `<ctime>` to format the date.